The summary window's wait for the first statistics answers is computed from the most requests a second allows, but the requests actually leave at a slower, paced rate. With many groups, the wait ends before the last groups have even been asked, so the summary is redrawn with incomplete figures. The wait should match the real sending pace so that every group gets its turn and its answer first.

Today SummaryFigures::FirstAnswersWaitUs returns one second plus groups × 1,000,000 / kKRTStatisticsRequestsPerSecond, which is the ceiling of 1,000 a second. The requests are asked in turn, each new group behind those waiting, but they leave at a paced rate of 970 a second, a little under that ceiling. So a round over 1,000 groups really takes 1000/970 s, and the computed wait is short. The last groups in the round do not get their full second for an answer before the window stops waiting. The fix is to divide by the paced rate instead, flow::kStatisticsPacedPerSecond. That means pulling in link/FlowRules.h in place of link/StatisticsRequests.h, and reworking the header comment to say the round is counted at the pace the requests leave. I'll also add a short note in the function explaining why the ceiling is wrong. I don't want to pad the wait with an arbitrary margin; tying it to the same constant the sender uses keeps the two from drifting apart.

The tests have to follow. For 5,000 groups the wait becomes 1,000,000 + 5,000,000,000 / 970 µs in integer maths, which is 6,154,639 µs, so that expectation changes. The comment about a group added behind the 5,000 becomes "a little over six seconds"; its checks still hold. I'll add a case with 1,000 groups opened at 40 s. The wait is about 2.031 s, so the window must still be waiting at 42.02 and must redraw at 42.04. A test at the old 1,000-a-second rate would fail that case, since the wait would have ended at 42.